The harness's document dump only reports the kernel's own documents, the CKvw32Doc ones. Images can now open in image documents, which are created by other templates of the application, and those documents never appear in the dump. A test that opens a picture therefore cannot check that a document exists, what it is called, which class it has, whether it is modified, or which frame it sits in. The dump should also list every other open document of the application's templates, in a form consistent with the existing entries, so that scripted tests can assert on image documents.

Today Inspect::dumpDocuments walks the kernel's documents. For each one it writes the title and state flags: modified, read-only and editing-blocked. It then collects the distinct frame handles of the document's views and appends " frame <handle>" for each, or " frame none" when there are none. Anything the MFC document manager holds outside the kernel is invisible. Image files now go through OpenImageInFrame instead of a stub that returns null, so a real document is created that the dump never mentions.

I want the frame listing for both kinds of document, so I am moving it into a helper, framesText, that takes a CDocument. The existing entries keep exactly the same text. For the other documents I walk AfxGetApp()->m_pDocManager's templates and their documents, and skip anything that dynamic_casts to CKvw32Doc so no kernel document is listed twice. For each remaining document I write the quoted title, the quoted path name, the runtime class name, modified or unmodified, and the frames. The class name is narrow, so I widen it byte by byte with strlen, which needs <cstring>. I leave out the read-only and editing-blocked flags because those calls belong to the kernel's document type. Without an app or document manager the helper returns an empty string.

Each extra entry starts with a newline. That makes joining awkward when the kernel section is empty, because the output would then begin with a blank line. So if the kernel dump is empty and there are other documents, I drop the leading newline; otherwise I just concatenate the two. I should check how the kernel loop separates its own entries, so that the two sections line up.

A test should open an image file and check that the dump contains a line with the image's title, path, class name, "unmodified" and a frame handle. It should also check the output when only an image is open (no leading newline) and when both kinds are open (the kernel entries come first and are unchanged).